A process that already runs its own event loop cannot host windows cleanly today. As soon as it makes a window, a hidden thread starts and runs the window procedures there, so the application's code is called off its own loop thread. Such processes should be able to answer other processes' messages from their own loop, on their own thread. Separately, a window's title is fixed once the window exists. Owners need a way to retitle a window so that other processes' FindWindowA and GetWindowTextA see the new title immediately.

Right now `EnsureListener` records the new listener and, if `state.serving` is false, starts a detached `ServingThread` and sets the flag. From then on, every incoming request is accepted and handled on that thread, with window procedures run under the `dispatch` mutex. A process with its own event loop has no way to stop this. I want a per-process opt-in, `state.event_loop`, that the process sets before it makes its first window. Setting it goes through a call that takes `state.mutex` and refuses, returning false, once `serving` is already true, because the thread is already running and cannot be taken back. When the flag is set, `EnsureListener` stops right after pushing the listener and returns true. The process then gets the descriptors to watch from a second call, which returns nothing unless the event loop mode is on. That way a caller never ends up polling descriptors a serving thread is also accepting on.

The serving step takes a descriptor the loop found readable. Under the mutex, it copies that listener's folder and retired flag. It then releases the lock and accepts connections in a loop until `AcceptConnection` returns a negative value, serving each one unless the listener is retired, and closing each one either way. Serving outside `state.mutex` matters, since window procedures may call back into the window API. An unknown descriptor leaves `retired` true, so its connections are just closed. Draining in a loop only works if `AcceptConnection` does not block when nothing is waiting. I still need to check that the listening sockets are non-blocking, or this would hang the caller's loop. Retired listeners stay in the list and keep being reported, and the header comment has to say that they stay open and answer nothing until the process ends.

For retitling, I copy the `Window`, set the new title, and call `PublishWindow` before touching the stored entry. A failed publish then leaves the old title both locally and in the registry. I should confirm that `PublishWindow` sets a last error on failure. A title containing NUL is rejected with ERROR_INVALID_PARAMETER. A handle missing from this process's map gives ERROR_ACCESS_DENIED if `IsWindow` says it exists elsewhere, and ERROR_INVALID_WINDOW_HANDLE otherwise.

Tests should pin down several things: the opt-in fails after a window has already started a serving thread; the descriptor list is empty without the opt-in; and a SendMessageA from another process is answered only after the descriptor is served, on the calling thread. For retitling, they should check that FindWindowA and GetWindowTextA in another process see the new title, that a NUL is rejected, and that a foreign window yields access denied.